When the main window closes while the preferences window is open, the preferences window stays behind on its own and can keep the program running. The main window's end should be the program's end. The preferences window should disappear with it and must not store its pending edits, so the stored preferences stay exactly as they were.

Today PrefWindow is a window-modal dialog parented to the main window. Nothing ties its lifetime to the moment the parent closes. When the user closes the main window, the dialog is still a visible top-level window, and Qt's quit-on-close logic probably treats it as a reason to keep the application alive. I want to clear Qt::WA_QuitOnClose on the dialog so it never counts toward keeping the program alive. I also want to install an event filter on the parent so that on the parent's QEvent::Close the dialog hides itself and resets pref_. I hide it directly rather than calling reject(), PushButton1_Action or close(). Those may run the dialog's own closing paths, and I can't rule out that they end up applying SessionEvent::PrefsDone or writing the unsaved edits to the stored preferences. The filter passes the event on unchanged, so the main window still closes normally.

The header needs an eventFilter override. The parent can be null, so I only install the filter when it isn't. The test should edit the slider, close the main window, check that the preferences window is no longer visible, and check that the stored preferences still read "20\n/backups\nno\n" both right away and after a restart.